The shared test-support header for the control tests also holds the screen-capture code, and the gallery depends on it for captures and the output folder. Anything that only wants to grab pixels or save a BMP therefore drags in the skinned host dialog, child creation and message-pumping helpers. The capture type and its helpers (client, drawing and bitmap captures, BMP saving, the output folder and the Linux-to-Wine path mapping) should live on their own and be usable without the dialog harness. The control tests' existing calls should keep working unchanged.

Today this header mixes two jobs. It declares the host-dialog harness: TestStage, child creation, PumpMessages, PumpUntil and CreateSolidBitmap. It also declares the capture toolkit: PaintNow, the Capture struct with At and the two Count overloads, CaptureClient, CaptureDrawing, CaptureBitmap, SaveBmp, TestOutputFolder and HostPath. Its comment even names the gallery as a second consumer. That coupling is why a capture-only user has to include controls/BitmapDialog.h and the whole test-stage machinery.

I'm moving the whole capture block, PaintNow included, into its own header, tests/controls/Capture.h, and having this header include it. That keeps every existing test compiling without edits, because they still see Capture, SaveBmp and the rest through this include. I'm not forward-declaring or duplicating the struct here, since the harness has nothing in it that needs Capture except re-exporting it. <string> is only needed by the std::wstring helpers, so it goes with them. <functional> and <vector> stay: PumpUntil uses std::function, and other declarations probably still use vector. The definitions in the matching .cpp have to move too, into a Capture source, and the build lists need that new file. The gallery should then include Capture.h directly. I also need to check that nothing in Capture.h reaches back into dialog helpers.

Separately, the controls stop including res/resource.h and use controls/ControlResources.h for IDB_CHECKBOX_STRIP. The app's resource.h includes that header so the id is defined once. The tests should still build and pass as they are. A gallery or tool built against Capture.h alone should link without the test-stage sources.